Two things about how qv reads files need fixing.

First, opening errors mislead. A damaged `.qva` whose magic is gone is quietly treated as a DAT database, so the user gets a DAT complaint about an archive. A file that neither format accepts says nothing about why it is not an archive. Some messages also print the path twice. A file named `.qva` should always be opened as an archive, and a file that is neither should give both reasons.

Second, `ls` has a single size column that means different things for DATs and archives. It should show the resource's length (as `cat` gives it) and, separately, the bytes it takes in the file.

Today `open_file` decides the format only by `has_archive_magic`. Anything without the magic goes to `DatDatabase::open`, and if that fails the message is the path followed by the DAT reader's error. So a `.qva` with a damaged header is reported as a broken DAT, which points the user the wrong way. And a file that is simply junk gets no hint about what the archive reader would have said. I want the file's name to count as well: a path ending in ".qva", with the extension compared without regard to case, goes to `QvaReader` even without the magic. Paths shorter than four characters can't carry the extension and are rejected early.

When the DAT reader fails on a file that isn't named as an archive, I try the archive reader too and report both reasons in one line. That only makes sense for a regular file I can actually open. For a missing file, a directory or an unreadable file, a second reader's complaint would just be noise, so there I keep the single DAT error. There is also an odd case where `QvaReader::open` succeeds even though the magic check said no. I can't claim a reason from it, so the message says it opens yet has no archive magic. I considered simply trying both readers every time, but a named archive should get the archive error alone, and probing a nonexistent path twice helps no one.

The doubled path comes from prefixing "PATH: " to library error text that sometimes already names the file. A small `file_error` helper returns the text unchanged when it contains the path, and prefixes it otherwise. It is declared in the header so the strip command's `open_database` can use it as well. A substring test is a loose check, but for a path it is good enough.

For listings, `EntryInfo` gains `stored_size`, and `size` becomes the resource length in every case. For an archive entry, the stored size is `comp_size` when the entry is compressed and `size` otherwise. For a DAT entry, `entry.size` is the stored byte count. For an LRS-compressed entry, the resource length is the one its block declares, which I get through `get_metadata_by_key`. If that lookup fails I fall back to `entry.size` rather than failing the whole listing. The `ls` printer elsewhere needs a new column, which gives NS ID KIND SIZE STORED FLAGS, and any doc that describes the column has to follow.

Two small helpers come along. `kind_names` builds a comma-separated list of every named `DatFileType`. It walks the low byte 0 to 0xFF, then `Iteration` and `Custom`, skipping "Unknown". It is probably wanted where an unknown `--kind` is rejected, though that caller still needs a look. `SourceStack::paths` lists the opened paths in stack order.

Tests should pin down the column layout. Every `ls` line of the portal DAT has six words. SIZE equals the length `get_file` returns, STORED equals `entry.size`, and at least one entry is compressed so the two can differ. For a stripped archive, SIZE equals the length of `read_entry_data` and STORED equals `comp_size` or `size` depending on compression. The existing cell listing regex needs an extra numeric column. For opening, I'd want a test that a truncated or garbage `.qva` is reported by the archive reader, and that a junk file with another name carries both readers' reasons.